The sync benchmark against Radicale measures the wrong things. Cards written straight into Radicale's folder make the server do one-off caching and history work the first time anything lists them, and that cost is charged to whichever client happens to run first. The desktop upload case also starts right after the contact files are copied, so it does not look like a real person's long-settled contacts. With thousands of cards, vdirsyncer can also hit its time limit. The timings should reflect the transfer alone, under realistic conditions, and large runs should finish.

The benchmark's `server(cards)` writes each `bench-N.vcf` straight into `addressBookFolder()` with `storage::writeBytes` and returns at once. Radicale has not seen these files yet. The first request that lists them or asks for a sync token makes it read them into its caches and write a history entry for each card, syncing a file to disk per card. A card that arrives by PUT already has both. So the first timed client, ours or vdirsyncer, pays a large server-side cost that is not part of the transfer, and the comparison is skewed.

I'll warm the server before returning it. I'll send one PROPFIND with Depth 1 on the address book, asking for getetag and sync-token, since those two properties trigger both kinds of work. I'll build the request through `sync::DavClient` and the davxml helpers, which means the header switches from hrefs to davxml. The alternative is to make a real sync before timing, but that would change client state. A bare PROPFIND touches only the server. Because the request does thousands of fsyncs one by one, the default timeout is probably too short, so I'll give it ten minutes. Anything other than 207 should fail loudly with the status and error, so a broken warm-up never passes silently into skewed numbers.

The desktop-to-empty-server case has its own realism problem. After `copyTree` and `relist`, the files are brand new. The change-detection path reads a file again, rather than trusting its size and times, when it was modified within the last two seconds. Real contacts are older than that, so I'll sleep a little over two seconds (2100 ms) before timing. The check still asserts that `toServer` equals n, so the sleep must not change what is uploaded, only how the files are judged.

vdirsyncer's `waitForFinished` limit of 600000 ms is too tight at large card counts, so I'll raise it to an hour. `QThread` needs its include. It is worth checking that the warm-up really moves the one-off cost out of both timed paths. One sign would be that the first and later repetitions of the vdirsyncer run come closer together. The expected upload counts should still match.